Clicking on the scrim outside a modal panel closes the panel on the mouse press. The release that follows can then land on whatever widget sits under the now-gone scrim, and it acts there as half of a click. Dismissal should happen only on a complete click outside the panel, so that nothing underneath reacts.

Today the eventFilter in ModalPanel calls done(std::nullopt) as soon as the scrim gets a MouseButtonPress whose position falls outside panel_->geometry(). Once the scrim and panel are gone, the matching MouseButtonRelease goes to the widget underneath. That is the bug: a press meant to dismiss turns into half a click on the host. I move the dismissal to the release. A new member, pressedOutside_, records whether the press was outside the panel. On release, I close only if both the press and the release were outside. This way a drag that starts on the panel and ends on the scrim does nothing, and so does one that goes the other way. The filter still returns true for every pointer event on the scrim, so none of them leak through while the panel is open.

The header needs the new bool. A test should check three things. A full click outside still gives nullopt. A press alone does not close the panel. Press-inside/release-outside keeps it open. The Enter tests are being reworked in the same pass, and pressEnter now takes the host. That change probably needs a look alongside this one.